In the recover-notes dialog, the screen reader jumps away from the control the user is on whenever the program changes the notes list's current row, for example while refilling it. The find dialog already avoids this for its list. Both lists should behave the same way: the row takes the reader's focus only while the list itself has focus.

Today the find dialog's results list is a private FoundDaysList, a QListView subclass. It overrides currentChanged so that it calls QListView's version only when it has focus. Otherwise it skips past QListView to QAbstractItemView::currentChanged, which keeps the current index and view updates without moving the reader. The recover dialog's NotesList is a plain QListWidget, so it still has the jump. Copying the class again for QListWidget would duplicate the logic.

I will instead move the override into the shared accessibility header as a class template over the list type. It inherits the constructors and uses this->hasFocus(), because the base is dependent. The header needs QAbstractItemView. Then the find dialog drops its private class, and both dialogs construct the template. A test should check that changing the current row programmatically while focus is elsewhere raises no focus event for the row, and that it still does when the list has focus.